The flag in TJewishYear::ComputePortions that picks whether the year's first portion is Vayelech or Haazinu has a name that hides why the choice is made, which invites misreading. Several engine test files also each keep their own copy of the same year-building helper. Both should read clearly, with behaviour unchanged.

ComputePortions sets a boolean when NewYearWeekday is Thursday or Saturday and then starts Next at Haazinu instead of Vayelech. The name StartsAfterVayelech is ambiguous: it could be read as the year beginning after some Vayelech date, or even as reversed. The real reason is that in those years Vayelech has already been read before 1 Tishrei, in the previous year. I'd rather rename the flag to say exactly that (VayelechReadLastYear) than add a comment beside an unclear name. The condition and the starting portion stay as they are, so this only changes readability.

Separately, the portions and festivals tests each define the same local YearOf, which builds a TJewishYear and calls SetYear. I'll move one copy into the shared test header next to DaysOfYear, rename that header to TestYear.h since it now covers more than days, and update its includes. Other users of the old YearDays.h header still need a look. The existing tests should pass unchanged, including a year whose 1 Tishrei falls on Thursday or Saturday starting at Haazinu.